Looking up a page record by URI is slower than it should be. The current index is a node-based hash map that chases pointers on every probe, and URI look-ups are on a hot path. I want the by-URI lookup to be cache-friendlier and cheaper. It must still return the first record for each URI.

Right now byUri_ is a std::unordered_map keyed by u16string_view, and the views point into the records' own uri text. Each look-up hashes the key, walks to a bucket and follows a node pointer, and an equality check then reads the record's uri string. I plan to replace it with a flat vector of slots using open addressing and linear probing. Each slot keeps the 64-bit hash next to the PageRecord pointer, so a probe compares hashes first and only reads the uri when the hashes are equal. Writing my own table avoids a third-party dependency and lets the slot layout fit this one use.

Every place that now inserts into byUri_ or clears it has to switch to IndexRecord. The count goes in indexed_, and GrowIndex rehashes from the stored hashes once the load gets too high. Things to watch: an empty slot is marked by a null record, not by the hash value, because a real hash can be 0. Insertion has to keep the first record for a URI and must not overwrite it with a later one. Pointers into records_ have to stay valid, or else the index is rebuilt when they move. Tests should cover duplicate URIs returning the first record, a lookup miss, colliding hashes, and lookups that still work after growth.